Connecting an analyser only ever looks for VISA instruments, so a Signal Hound BB60 or a Tektronix RSA attached through its vendor library is never found. Connecting should fall back to those devices when no VISA analyser answers, so such setups can scan at all.

Today ConnectAnalyzer in SetupScan calls only ConnectVisa on the device manager, and that is the only way a connection gets into m_connection. I want two more entry points, one for the BB60 and one for the Tektronix RSA, tried in that order after VISA fails. Each first checks under m_deviceLock that nothing is held and no scan runs, and copies m_scanSetup. Then it builds the connection and runs DetectAndConnect with the lock released. The new connection belongs to no one yet, and vendor libraries can show a dialog or block, so that wait must not happen while the lock is held.

Because the lock is dropped, a different connection or a scan can start during detection. So a shared helper takes the lock again and checks once more. If that check fails, it lets the new connection fall out of scope, where it closes its own device. A test should pin down that each attempt returns false, leaving the held connection untouched, when one is already held or a scan is running. It should also check that a connection that fails detection is never kept. Whether these paths always return false when the library cannot be loaded still needs a look in the connection classes.